When an update fails on its last allowed pass but the previously installed release is still intact, the launcher just reports an error. It should instead start the installed release, tell the user why, and exit with its own headless status.

Right now StartMainExe records MainProgramStarted on success and MainProgramNotStarted on failure, and the worker's last failed pass only shows the error and records an outcome. The worker is about to detect the installed release on the last pass (outside an update-only run), build a notice from the error and the release counter, and hand it to the form through a new hook. The form then has to show that notice and make the following start distinguishable. I keep a flag on the model rather than a separate start method, because StartMainExe already handles path checks and failed starts, and only the recorded outcome differs.

The notice is a warning box, not an error box, under the plain title message, since work goes on. Without a person it appears as a line on standard error. A failed start still records MainProgramNotStarted, flag or not. InstalledReleaseStarted needs exit code 6 in HeadlessExitCode and a header override. A test should pin down that the notice appears once with the title, that the outcome maps to 6, and that a fresh model without the notice records an ordinary start.